Right now, every entry copied through stream_entry is flushed to the device on its own as soon as its bytes are written. For archives with many entries this is slow. Copies should land in a staging folder that is made durable once, as a whole, before it is put in place. Durability should stay the same while the per-entry flushing cost goes away.

At the moment stream_entry reads `from` in kPieceBytes pieces and stops once more than `limit` bytes have been read. It feeds `hasher` when one is given, writes each piece with write_all, and then calls full_sync on `to` before it returns. A full sync per entry is the expensive step, and it is repeated for every file. Since copies now go into a staging folder that is flushed whole before it is placed, the per-entry sync adds nothing. So I drop the full_sync call and let the function return success after the loop. I also update the header comment so it no longer promises that the function ends synchronised to the device.

The durability guarantee moves to the caller. I still need to check that whoever stages and places the folder really syncs every file, and the directory, before the rename or move. Otherwise a crash could leave placed but unflushed data behind. Sync failures also stop showing up as kWriteFailed from this function. For tests, I'd confirm that stream_entry never syncs and that the staging step syncs before placement. The limit and hashing behaviour should stay unchanged.